If the name given at the terminal emulator's "Capture to file?" prompt is a FIFO that nothing is reading, the emulator hangs in the open and the session freezes until some other process opens the pipe. Such a capture should be refused straight away with the usual "Unable to open file" message, so the terminal stays responsive.

Right now the capture prompt opens the file with std::fopen(capture_name_, "wb"). On a FIFO with no reader, that open blocks: the writer waits for a reader. The whole interactive loop stalls, and neither the user nor the remote port gets service. My fix is to do the open through a platform helper built on open() with O_NONBLOCK. For a FIFO without a reader that fails at once with ENXIO. For a regular file it creates or truncates as "wb" does. After the open I clear O_NONBLOCK again so later capture writes still block normally, and I wrap the descriptor with fdopen. If fdopen fails I close the descriptor but keep errno. I also add O_NOCTTY and O_CLOEXEC. I would rather not reject non-regular files outright, as the existing OpenRegularFile does, because writing a capture to a FIFO that does have a reader, or to a device, is probably still wanted.

The caller keeps its existing nullptr branch, so the error text stays the same. The test creates a FIFO with mkfifo, types F7, the name and Enter, then Ctrl-End, and runs the emulator. It checks that the "Unable to open file" message names the FIFO, and it removes the FIFO before and after. If the open ever blocks again, the test will hang rather than fail.